The check that the fast wave signal matches the plain per-tone sum only covers texts of up to 600 tokens. Documents several thousand tokens long are common, and any drift or fault that only shows on long texts would go unnoticed. The same check should also hold for a text of a few thousand tokens.

The test builds 257 tones with rising idf and tables that keep some tone starts and compute the rest. It then builds token streams whose names cycle over 258 values, so one name is never in the tables. For each length in 1, 7, 64 and 600, it compares build_signal against the plain sum. Nothing in that list reaches into the thousands, so any blocking, chunking or buffer reuse that only starts past a power-of-two size is probably never exercised. I want to confirm in build_signal where such a boundary lies, if there is one.

I am adding one more length to the existing loop rather than writing a separate test. The setup and the comparison are the same, and one case costs little. I pick 4099 because it lands just past 4096 and is not a multiple of small powers of two, so a final partial block is always covered. With more terms the floating-point sums differ more, so the tolerance used in the loop body still needs a look to be sure it fits 4099 tokens.